Building a map entry by entry is quadratic. Every insertion reallocates both entry arrays to exactly one more slot and copies them, and it also copies the key. Large maps, such as those built while decoding, get slow. Appending should cost amortised constant time and keep the map unchanged when memory runs out.

Today `capacity_for(count)` returns `count`, so an insertion into a map of n entries always allocates new arrays of n + 1 slots and copies n pointers. I am changing it to grow geometrically: 0 for an empty map, 4 for up to four entries, then `std::bit_ceil`. Room still follows from the count alone, and arrays grow exactly when n equals `capacity_for(n)`. Deletion does not shrink the arrays, so they may be larger than the count says but never smaller. Every other insertion path has to rely on the same rule, and I still need to check that `set_value` does.

For callers that already hold a key allocated by the map's allocator and know it is new, I am adding `append_owned`. It takes over the key and the node with no duplicate check and no key copy. It refuses at `INT32_MAX` entries. If the values array cannot be allocated, `HeapPtr` releases the new keys array and the map stays as it was. Exposing `MemWriter` and `mem_write` through the internal header probably serves a related caller. Tests should cover many appends keeping their order, lookups afterwards, delete-then-insert around a power-of-two boundary, and a failed allocation leaving the map untouched.